The renderer's bond and colour modes are passed and compared as bare integers. Calls like passing `0, 0` to the constructor or `set_color_mode(1)` say nothing about which mode is meant, and nothing stops a wrong value from being passed. The renderer's API is moving to named mode types and a single parameters view, with texture handles exposing `id()`. This benchmark file has to follow so that it still compiles and still reads clearly.

The benchmark builds each molecule renderer with trailing `0, 0` arguments. Those are the bond mode and colour mode as plain ints. `build_geometry` flips the colour mode with `get_color_mode() == 0 ? 1 : 0` to force one geometry build without a bake. The shadow-pass benchmark attaches `shadow.id` as a public field. The renderer and the texture wrapper now use `bond_mode`/`color_mode` enums, a `parameters()` accessor for the render settings, and an `id()` accessor on GL handles. Each of those old uses breaks.

I keep each benchmark's behaviour the same and only rename. The constructor gets `bond_mode::atoms_only` and `color_mode::element`, which is what the `0, 0` meant, matching the app test's start values. The toggle reads `parameters().color_mode` and swaps between `element` and `chain`, as the tests do with `color_mode::chain`. I could add a getter that returns the enum, but `get_color_mode` is gone in favour of `parameters()` and I should not bring it back just for this file. The toggle must always change the value, because the comment promises exactly one build per iteration. An unchanged setter would measure nothing, so alternating two distinct enumerators keeps that promise. The texture attachment just becomes `shadow.id()`. What needs checking is that the benchmarks compile and that construction time and per-iteration counts are not disturbed.